When nothing is on the pile, the pile panel's Undo and Move to Trash buttons should be plainly unusable: disabled, drawn in the same disabled look, and clicking Move to Trash should not start asking for confirmation. The trash button probably keeps its normal colour today, so it looks usable when it is not. Once something goes on the pile it should become active and look it, and go back when the pile empties. This matters so people are not misled.

The pile panel has two buttons, Undo and Move to Trash. With an empty pile both should be disabled. The bug is probably that Move to Trash uses its own text colour, and that colour is set whether or not the button is enabled. If so, the button would look active while it does nothing. It is also possible that a click on it still shows the confirmation step. The QML for the panel still needs a look, so I can find where that colour is set and how the confirming state is entered. I expect to make the colour follow the enabled state rather than write a separate disabled rule.

For the check I won't hard-code any palette colour, because that would tie the test to a theme. Undo with an empty pile is a fair reference for "looks disabled", so I compare the two text colours. I'll add a small helper that reads the colour property of a button's contentItem. After the click on the disabled trash button I wait briefly, so any confirmation that would start has time to show up. Then I check that the panel's confirming property is still false.

The state has to react, not just be right at startup. So the test adds a file to the pile through the model and expects the trash button to be enabled with a different colour. Then it removes the file and expects the button to be disabled again with exactly the earlier disabled colour. That catches a binding that is set once and never updates.